Some member functions in the DirectDraw emulation layer start with a capital letter, such as the surface's NoteDrawn and the device's Create. Helper members elsewhere in the wrapper classes already use lowerCamelCase names. These two should follow the same style so that the layer reads consistently. Their behaviour must not change.

Surface declares NoteDrawn, which widens the lit area and marks that drawing was reported. Device declares Create, which stands for DirectDrawCreate. Both are our own helpers, not names of the emulated COM interface, yet they are capitalized like interface methods such as SetCooperativeLevel. That blurs the line between what imitates DirectDraw and what is our own plumbing. I am renaming them to noteDrawn and create. I am leaving the interface-mirroring methods alone on purpose, because their capitals signal that they copy the API.

The comment on litArea names NoteDrawn in prose, so it needs the new name too. The definitions in the implementation file need renaming. So does the caller in TDirectDraw's constructor, which calls device.Create. Whoever reports drawn areas through NoteDrawn, probably the canvas code, needs checking and updating. Since this is only renaming, no new test is needed. The existing tests for lit-area tracking and device creation just have to compile and pass unchanged.